When a cancelled photo transfer is still winding down, the photo grid misbehaves. Asking for another page does nothing, and the tiles of the old page stay on screen as if they were the page the page bar now names. Those stale tiles can still be ticked, singly or through the check-all menu, while the ending transfer is still reading the ticks. The wanted outcome has three parts. While the transfer ends, the grid shows no wrong page. Ticks do not change. Once the transfer has truly ended, the page that was asked for appears, without the status text being overwritten.

Today ShowPhotoPage returns 0 at once if a build is already running or if TransferThreadAlive() is true. It does this because an exporting transfer shares the header, the work stream and the handheld's single open file with the page build. The page bar has usually already moved by then, for example to "2" after NxtBtnClick, but the box keeps page 1's tiles. Nothing ever retries the build, so the user sees page 1 under a label that says page 2. PhotoClick and SetPhotoChecks also ignore the transfer, so a click or a check-all still changes selection state that the ending transfer reads.

The build itself must still wait. What needs fixing is what happens meanwhile and afterwards. When a transfer is alive, I clear the photo box and record that a page is pending, so that no other page's tiles stand in for the requested one. TransferEnded is where the transfer's end is reported. There I call a new PhotoGridTransferEnded, which builds the pending page once. The alternative is a timer that keeps polling TransferThreadAlive, which is clumsier, and the end report already exists. I keep the FPhotoPageBuilding check as its own early return, because that case is a second build request during a build, not a request to defer.

The deferred build needs guards. It runs only if the pending flag is set, and it clears the flag first, so a second TransferEnded does nothing. It returns without building if PhotoDb is gone, if PicPnl is hidden, or if the current list item is no longer a photo album. That last check covers a user who switched to the track view meanwhile. The page comes from SelectPage's text with a floor of 1, and the album from SelectedPhotoAlbum(). ShowPhotoPage may set the status label, which probably carries the transfer's final message, so I save StatusLb's text and restore it after the build. PhotoGridAfterLoad already clears the box for a new device, and it must clear the pending flag too, so that a page requested on an older device is not built later.

PhotoClick and SetPhotoChecks both return early while TransferThreadAlive() is true. The click guard goes before the PhotoDb checks, alongside the null-Sender check.

The test fakes an ending transfer by pointing CopyThread at an unstarted QThread. It should check that a tile click and CheckMnuClick tick nothing. It should check that NxtBtnClick moves the bar to 2 and empties the grid, and that TransferEnded while the thread is still set builds nothing. After the thread is cleared, TransferEnded should build page 2, keep the status text, and allow ticking again. A repeated TransferEnded should build nothing. A request made in the photo view should not be built after a switch to the track view.